Copying a file atomically has two problems. When the destination path is a symbolic link, the copy is written to wherever the link points instead of replacing the link. The new file's permissions also don't follow the source's, so a private source can end up more widely readable. The copy should replace whatever is at the destination path, follow no link there, and carry exactly the source's permission bits. It should still only ever read regular files, even if the source changes between being checked and being opened.

Today CopyFileAtomically checks the source with QFileInfo::isFile, opens it with QFile and streams it in chunks into a QSaveFile on the target, committing at the end. QSaveFile probably resolves a link at the target and saves to the file it points at. The result's mode comes from an existing target or the process defaults, never from the source. The isFile check also runs on the path before the open, so what is actually opened is never looked at.

I stop using QSaveFile here. Instead I create a QTemporaryFile in the target's directory, named as a hidden sibling of the target, and later rename it over the target. Because the temporary is created fresh and exclusively, nothing at the destination path is followed, and the rename replaces a link rather than writing through it. On non-Windows I fstat the opened source handle. I reject it unless S_ISREG holds, and I fchmod the temporary to st_mode & 0777 before any data goes in, so its mode is never wider than the source's. On Windows I fall back to setPermissions with the source's permissions. Before renaming I flush, sync with FlushToDisk and close. I then use RenameOver and only after that disable auto-remove. Any failure earlier simply returns, and the temporary cleans itself up, which replaces the old cancelWriting/commit dance. FlushToDisk and RenameOver are probably the helpers WriteFilesAtomically already relies on, but their signatures need a look. QDir needs to be included if it isn't already, along with QTemporaryFile and sys/stat.h.

Tests should cover these cases. A target that is a symlink ends up as a regular file with the source's content, and the link's former pointee is untouched. A source with mode 0600 yields a copy with mode 0600. A failed copy leaves no hidden temporary in the target directory. A non-regular source still returns false.